On the record forms, a drop-down list that writes its choice into a record's box changes its value by accident. When it has the focus and is closed, Up, Down, Page Up and Page Down cycle its choices instead of moving between records. The mouse wheel passing over it does the same. A user moving through records after a pick overwrites the next record's field. A closed list should pick only when the user deliberately chooses. The moving keys and the wheel should go to the window, while F4, Alt+Down and Space still open the list.

Today DataCombo derives straight from QComboBox, and the asset and appointment forms build plain QComboBox lists. A closed QComboBox treats Up/Down/PageUp/PageDown, Home/End and the wheel as "select another item". For a non-editable list it also treats printable letters as a search that selects a match. Every such change fires the combo's selection signals, which write into the bound box. So after picking "Office Equipment", pressing Down to go to the next record instead changes the category. I don't want to patch each form's handlers. Instead I'll add a PickList subclass of QComboBox that overrides keyPressEvent and wheelEvent. DataCombo will derive from it, and the forms will construct it.

In keyPressEvent, if the popup view is visible, or the key is one that opens it (F4, Space on a non-editable list, Alt+Up/Down), I pass it to QComboBox. Otherwise I ignore the moving keys so they propagate to the window's record navigation. Home and End are ignored only when the list is not editable, since an editable line edit needs them for the cursor. Printable text is ignored on non-editable lists to stop type-ahead selection, and all else goes to the base class. The wheel is always ignored so it scrolls the parent. The test helper that picks with arrow keys must change to F4, arrows in the view, then Enter. A test should pick a category, press Down and Page Up, and check that records move while stored values stay. It should also send a wheel event to a closed list and check that nothing changes.